When I drag a slider in the product window and then set it back by hand to the value the image was opened with, the unsaved-changes check already treats the image as unchanged. The window title, however, still ends in " (modified)". The panel's preset combo keeps its "*" and its preset reference stays "custom". A second plug-in run that changes nothing also reads as modified. The title and the panels should give the same answer as the unsaved-changes question.

Today OnUIParameterChanged marks a change whenever the preset is not already modified (SEmo false) and the change does not come from copying values into the controls. It sets the modified flag, stores the value and moves on. SameLook already ignores the origin keys: the unsaved mark, the preset names, the modified flag and the panels' preset references. So ImagesHaveUnsavedChanges goes back to false once the value returns. The title, though, only asks filter->GetModified, and the panel's reference has already turned custom. The existing test even pins down that the reference becomes custom, and that is what I want to reverse.

My plan is to work out the map the change would produce before marking anything. If that map no longer differs from the saved look, I skip the modified mark, probably restore the saved origin marks, and refresh the title. Undo/redo and copying into the controls should skip this check, because they are not hand edits. In UpdateWindowTitle I also require the current look to be unsaved, so that an image opened with an already modified preset (the last used parameters on a second run) reads as opened.

In this test I capture the combo's first item text and check that the title is unmarked before the drag. After the move I expect " (modified)" and the name with "*". After setting the value back I expect no " (modified)", the original reference, the plain name and SEmo false. A separate flow test covers the second run.